Printing a dog sheet only works off the live window: it reads the browse panel's report list, picture control and the shared record-procedure state, and it looks up the full record itself. Printing should work from a dog's data alone, so sheets can be printed and tested without driving the window.

Today PrintDogSheet takes the Form1 and the records::Module1. It takes the heading from module.detailBuffer and the report lines from List1's entries. It gets the photo from Image2 and the font from the form. It also reads the full DogRecord from the register through form.App.Path, keyed on the file number parsed out of the buffer. That ties the sheet to widget state and to the module that is going away. The handler MenPrint_Click also threads the module through, and ConnectOutput wires it with it.

I'll have PrintDogSheet take an app::ShownDog (its record buffer and picture), a font and an optional records::DogDetails pointer, and derive the lines with app::ReportLines. When details are null, the identity/origin/health block is skipped. That keeps the painter pure, and the caller can decide whether to read the record. The handler becomes onPrintChosen(Form1&), and the wiring uses the menu accessors. Tests should pin down the no-details case, a null picture, and a sheet whose heading and lines match the dog passed in.